The test HTTP server can only answer paths registered one at a time. Tests of a development launcher's update check need real git to fetch over plain HTTP from a static repository on disk. That repository's files change between requests, so they must be served from the folder as they are at each request.

Today the test HTTP server keeps a map of exact paths to routes, and Answer looks only there. A dumb-HTTP git client asks for many files under a repository path: info/refs, objects, packs. Their names are not known up front, and a test that moves the branch changes them mid-run. Registering each file through Serve is not practical, so I add a map from prefix to folder next to routes_. Answer falls back to it only when no exact route matches. It walks the folders in reverse map order, reads the file fresh and streams it through a throwaway Entry whose route.file is set, just as a file route would be.

The query is stripped with PathOnly. A relative name with a part that is "." or "..", or a part containing a backslash or a colon, yields no file. Missing files and non-regular files fall through unanswered rather than to a shorter prefix. A test should run real git against a served repository, move its branch, and see the update.